The texture manager keeps its own private helpers for reading a file from the archive and checking its four-byte magic. That is a scoped buffer that frees the data on every path, plus a case-insensitive magic check. The same need exists wherever files come out of the archive, so these helpers belong with the archive reader, where other loaders can share them. This also removes the texture code's direct use of strncasecmp. BMT and BMA loading must behave exactly as today, with the same checks and the same log messages on failure.

Today LoadBMT and LoadBMA each declare an ArchiveBuffer, a local class in the anonymous namespace. Its Load calls g_pExtFile->LoadFile and succeeds only if g_pExtFile is set, the call SUCCEEDED, and data is non-null. Its destructor frees data with ::operator delete. The loaders then call MagicIs, which requires size to be at least 4 and compares the first four bytes case-insensitively with strncasecmp, before the vq header readers run. All of this sits privately inside this file, which is also why it includes <strings.h>.

The file-lifetime handling and the magic test are not really texture concerns. They follow the archive reader's allocation contract, and any loader that opens a typed file needs them. I'm moving them next to CExtFile as ExtFileData, with Load and a HasMagic member. A free function taking data and size would also work, but then every caller has to pass the pair back to the buffer that already owns it. A member keeps the size check tied to the buffer. BitmapHandle stays local because it is GDI-specific.

Behaviour must not change. Load keeps the same three-part condition, and HasMagic keeps the size of at least 4 guard and the 4-byte case-insensitive compare. The new destructor calls ::operator delete(data) without the null check. That is fine, because deleting nullptr is a no-op, so a failed Load still frees nothing. I need to confirm that the ExtFileData declaration is visible here through the headers this file already includes. I also need to confirm that the archive file's translation unit has strncasecmp available, since the <strings.h> include leaves this file. Since the type owns a raw pointer, copying it would cause a double delete, so the declaration should probably delete copy operations. That needs a check in the header.

A test should cover four cases. A missing file or a null g_pExtFile makes Load return false, and the loader logs kRgbaOpenFailed. A file shorter than four bytes, or one with the wrong magic, fails HasMagic and logs kNotRgba. Lowercase "bmt_" still matches. The buffer is freed on both the error paths and the success path.